The "read from machine over RS-232" menu command currently does nothing when it is chosen, while its counterpart "write to machine" works. Choosing it should read the configuration from the connected machine into the open document and refresh every view, so users can fetch a machine's current settings.

The view builds a table in ConnectCommands that maps each command ID to a lambda calling a handler. GrabarRs232 is in that table and calls OnGrabarRs232, which asks the document to WriteToMachine and then calls UpdateAllViews. LeerRs232 has no entry, so the command never reaches any handler. The fix is to add an entry that calls a new OnLeerRs232. That handler should mirror the write path: call m_document->ReadFromMachine(), then UpdateAllViews(). The refresh matters even more here than on the write path, because reading changes the document data that the views display. The handler also has to be declared in the view's header.

I keep the view handler thin and leave machine selection and serial I/O to the document. ReadFromMachine probably shows the same machine-type prompt that the write path uses, and that still needs a look. The command-dispatch test should map LeerRs232 to the "TipoMaquinaDlg" dialog, just as it does for GrabarRs232.